The DirectSound buffer-description size (36 bytes on the 32-bit target) is a private constant in the sound preview source. The other DirectSound constants live in the shared platform header. This value should live there too, so every part of the code that builds a buffer description uses one definition.

Today the preview file declares its own `kBufferDescriptionSize` of 36 in an anonymous namespace. StartPreview uses it to fill `description.size` before creating the primary buffer. The neighbouring values it passes, `kDsSclPriority` and `kDsbCapsPrimaryBuffer`, already come from the platform header's Sound section. That leaves this one magic size stranded in a single translation unit. Any other caller building a BufferDescription, such as other channel code, would have to copy it. I move it to the platform header as `kDsBufferDescriptionSize` with a note tying it to DSBUFFERDESC on the 32-bit target. I drop the local copy rather than keep an alias, because two definitions could drift.

The value stays 36 and the behaviour of StartPreview does not change. I still need to check whether anything else in the project uses a literal 36 or its own copy of this size, and point it at the shared constant. A test should confirm that the primary buffer is still created with size 36 and that the preview still starts.